Cleaning the filings text takes several full passes over each page today. The table words in the tags are lowered, tabs become blanks, every colon is turned into a cell break, and then each link opening and its "Full Filing" words are emptied to "<>". Each pass copies or rewrites the whole text, and this sits on a hot path for every cached page. I want the same result from one pass into a text of the final size. The output has to match what the separate steps produce character for character, including on malformed or overlapping link text, so nothing shown in the grid changes.

Right now the filings cut runs its steps in order. It lowers the table words with the tag replacement, swaps tabs for blanks, and then `splitAtColons` counts the colons and builds a new string with each ":" as "</td><td>". After that, `emptyLinkOpenings` walks every "A" and, in place, makes "<A HREF=" (matched one character before the "A") and "ALT=\"Full Filing\">" into "<>". Each step reads the whole text again. I am folding the tab, colon and link work into one scan, `cellsAndLinks`, which looks for tab, colon or "A" with a multi-letter scan and writes into a buffer sized from the colon count.

The risk is that the fused scan quietly stops matching the ordered steps. The old order matters in three places. A tab inside a link text, as in "<A\tHREF=" or "Full\tFiling", only matches because it was already a blank, so the one pass has to read a tab as a blank when it compares. A colon next to or inside a link text, as in "<A HREF=:ALT=…" or "\"a:b\"", was already expanded before the link search. Neither link text holds a colon or can meet the inserted "</td><td>", so matches should land on the same characters, but I want that checked rather than trusted. The third place is overlap. The search resumes at max(a+1, read), and an opening only counts if its "<" is at or past read, so "x<A HREF=<A HREF=y" and "A<A HREF=ALT=\"Full Filing\">" have to resolve exactly as before.

I could argue equivalence only in the comment, but the cheapest firm guarantee is a test that rebuilds the old behaviour plainly and compares. The reference goes in the test file. It lowers the table words with `ReplaceInTags`, replaces tabs, replaces colons, and then does the "A"-driven search using simple `indexOf`, `startsWith` and `mid` with the same bounds: a-1 >= read for the opening, a skip of 7 past the "A" for the opening, and 18 for the "Full Filing" words. It is kept deliberately slow and obvious, so it is easy to trust as the specification.

The data-driven test compares `filingsCells(part)` against that reference. The hand-picked rows are the empty text, plain text, a tab and a colon, a full link, tabs inside both link texts, repeated and nested openings, colons around link texts, a lone "ALT=\"Full Filing\"" without its ">", runs of colons and tabs with a "<TD>", and a truncated "<A HREF". On top of those come 300 random strings built from the pieces that matter ("<A HREF=", the Full Filing words, ":", tab, "A", "<", "x", blank, "<TD>", a quote), 1 to 11 pieces each, from a fixed seed of 31 so a failure reproduces.

The tag lowering sits in the reference too, so the comparison covers the whole text as the grid sees it. I still need to check that `filingsCells` is reachable from the test and that it applies the lowering in the same order. The existing filings tests should keep passing unchanged.